The `request` command only finds a key pair whose objects carry the labels our own `keygen` gives them. A key pair that pkcs11-tool made under the same id with some other label gets reported as missing, even though it is plainly on the token under that id. When an id holds more than one private key, the one picked is whichever the label search finds first. `request` should sign with the one key pair under the given id, whatever its label or parameter set. If the id holds several private keys, it should refuse with a clear message and write no request file.

Today `cmdRequest` fetches both handles through `Session::one`, once for each class, passing `kPublicKeyLabel` or `kPrivateKeyLabel` along with the id. That takes the first token object matching class, label and id. The id is what ties the pair together on the token, but the label is what actually decides the match. So a pair generated by pkcs11-tool under a different label is invisible, and among several matches the first one silently wins. Both are wrong for a command meant to act on "the key of this id".

Two other places already search by class and id alone through `Session::find`: `keepOnlyUnderOwnId`, which counts private keys, and `cmdImportCert`, which lists public keys. Each builds the same template by hand. I'll put that search on `Session` as `keysOf(cls, id)` and use it in all three spots. Then `request` can go through a small local helper that takes the single key of a class under the id. It fails with "there is no <what> with id ..." when there are none. When there are several, it fails with "id "<id>" holds N <what>s; which one is the id's cannot be told" and takes none of them. I prefer refusing over guessing, because a guess could sign a request with a key the user never meant. I'll look up the private key first, so the ambiguity reported is about the key that actually signs.

There is one edge case. If an id holds one private key but two public keys, the public lookup refuses in the same way, which is consistent. The refusal happens before anything is created, so no output file should be written. I still need to confirm that the output is only written after the create call succeeds.

The test, run for each module, needs three setups. Id 1 comes from `keygen` with paramset B. Id 2 comes from pkcs11-tool, labelled "Other Key" (ids given in hex). Id 3 gets one of each. For ids 1 and 2, `request` should succeed, `openssl req -verify` with the gost engine should accept the result, and `keygen` on the same id should still fail with "is already used on the token". For id 3, `request` should exit 1 with the "holds 2 private keys" message and leave no file behind.